The test helpers are scattered. Some tests reach a shared failure-message helper through a relative "../util" path, others roll their own try/catch, subprocess and file-reading code, and some use pack-specific helpers. I want one shared test-support area that every suite uses the same way, so that helpers stop being duplicated and tests stop depending on the directory layout.

This recording test pulls in the caught-exception helper with a path that climbs out of its own directory, "../util/Caught.hpp", and calls the unqualified messageOf to check that getParamValues("p", 9) raises an ErrorReport reading "Error in array index". That ties the test to where it sits on disk. Other suites already include "Caught.hpp" directly, and some duplicate its logic, like the hand-written fatalText try/catch. The helper is moving into a common support library that is probably on the include path, under a testsupport namespace, next to the process-running, file-reading and temp-directory helpers.

So here I include "Caught.hpp" plainly and qualify the call as testsupport::messageOf<failure::ErrorReport>. I could use a using-declaration instead, but a single call reads clearer when spelled out. The expected message and the other assertions stay as they are. What needs checking is that the test target links and finds the support headers, and that messageOf behaves exactly as before.